The replay tool accepts any whole number of up to 15 digits for its numeric options, as long as it meets the minimum. A typo or careless value for --tail-ms, --gap-ms, --repeat, --step-us or --jitter-us can start a run that goes on for days before anyone notices. Each of these options should have a sensible upper limit: at most an hour of tail or gap, a second of step or jitter, and ten thousand repeats. Out-of-range values should be refused at once, and the error should state the allowed range. --seed may stay effectively unbounded.

ParseNumber takes the text, rejects anything empty, longer than 15 characters, or containing a non-digit, then rejects values below the given min. That 15-digit cap keeps the accumulation within a 64-bit integer, but it is the only ceiling. ParseOptions drives it from a small table of NumberOption entries, each holding a name, a minimum and a target. The replay loop then steps the capture engine until the stop time passes. An enormous tail, gap or repeat count therefore probably means a run that effectively never ends. A huge step or jitter can also make the replay meaningless.

Because every numeric option already goes through the table, I'll add a max field beside min and give ParseNumber a max parameter to check alongside it. I prefer this to separate ad-hoc checks after parsing, which would scatter the limits. I'll name an hour in milliseconds once and use it for both --tail-ms and --gap-ms, with a comment explaining the bounds. --step-us and --jitter-us get 1'000'000 and --repeat gets 10'000. --seed has no real limit, but the table needs a value, so I'll give it the largest 15-digit number. That value matches what the length check already allows, so seeds behave as before. The error message changes from "at least N" to "from N to M", which stays accurate for every entry, including the seed.

Edge cases: the bounds are inclusive, because the comparison is value > max, so exactly 3'600'000 for --tail-ms passes and one more fails. A missing value after the flag still gives the same error path. Tests should pin one value at the limit accepted and one just above it refused, with the new message text. Any existing test matching the old "at least" wording probably needs a look.